The kernel-events test for the process event source demands a contrived case: a second thread whose exec fails after the main thread has already ended, fed to the source as a second end event for the same process, which must still yield one fork record and exactly one end record with the signal status. That expectation is no longer something we want to guarantee, and it costs an extra long-running child per run. The test should stop checking this case and keep covering the remaining scenarios.

Today the test spawns a fourth child, `failer`, with `childAs(geteuid(), true)` so it keeps running. It then hand-feeds a step: a fork from `self` to `failer`, a thread fork inside `failer` using `kMarker - 7` as the thread id, an exit of `failer` with status 0, and a second exit of `failer` with `SIGSEGV`. The step expects one fork line and one exit line with status 11. So the step fixes a policy: a repeated end event for a process already reported is merged, the later status wins, and nothing is emitted twice.

We are dropping that policy, so this step has to go. I am deleting the step and everything around it rather than rewriting its expected output, because stating some other outcome for two exits of one process would just fix a different arbitrary behaviour in the test. The scenario is built from synthetic events. The case that matters in practice, an end hand-fed for a process that keeps running, is still covered by the `single` child's step. Whatever source code handles repeated exits probably needs a matching look elsewhere.

Removing `failer` also touches its setup and cleanup. Its `ASSERT_GT` goes, and the `f` string goes from the declaration it shares with `s`. The cleanup no longer sends it `SIGKILL`, and the `waitpid` loop now covers only `runner`, `quitter` and `single`, so no stray child is left behind or waited on. The other steps and their expected records stay as they are. The test should still pass with the remaining three children and the `raised` process.